When the plugin's windows are made before Notepad++ has finished starting, the dark mode may not be known yet, so they can open in the wrong theme and stay that way until the user toggles the mode. Followed windows should show the right theme once the host is ready.

Right now the mode is read again, and the followed windows are re-themed, only in OnModeChanged. That runs on NPPN_DARKMODECHANGED: it calls Read on TheState, drops any HWND for which IsWindow fails, and calls Apply(window, true) on the rest. If the host cannot report its mode when the windows are created, nothing fixes them until the user changes the mode. NPPN_READY is the natural point to read again. I'll move the read/prune/apply body into a helper in an anonymous namespace that takes the change flag. OnModeChanged passes true, and a new OnHostReady passes false, so the windows are themed as newly made rather than as a mode switch. Each path keeps its own Shielded message.

beNotified needs a branch for NPPN_READY, and the header needs the declaration. In the test session, NPPN_READY is no longer an unhandled notification, so its label changes. A test should check that NPPN_READY still adds no toolbar button and does not fail. Ideally it also checks that a window followed before ready gets themed afterwards, and that destroyed windows are pruned.